The report can only level a height grid with one global reference: the mean plane, a least-squares plane, or a second-order polynomial. Measurements that drift from one line of the grid to the next, such as successive positions of a manual road bar, are left with stripes that these references cannot remove. Users need to ask for per-row or per-column levelling, using either a fitted straight line or the mean of each line. The levelling names the report accepts should include these options.

Today `niveler` copies the grid and handles only `plan_moyen`, `plan` and `polynome2`. `nivellement_nomme` maps names over the three-element `nivellements` array. I add four enum values, `lignes`, `lignes_moyenne`, `colonnes` and `colonnes_moyenne`, and give each a name in `nom`. Each line has its own reference, so none of this fits the global least-squares path. I hand the new cases to `niveler_par_ligne`, which comes from `lignes.hpp`. A `SensLignes` value selects rows or columns, and a `ReferenceLigne` value selects a straight line or the mean. I dispatch early in `niveler` with a switch. Its `default` falls through to the existing code, so the three global levellings keep their current path.

I am not putting the new values into `nivellements`. Other code probably loops over that array to produce height parameters for all three global levellings. Adding the line levellings there would compute and report all of them every time. A separate `tous_nivellements` with seven entries is what name lookup should use. That way `nivellement_nomme("colonnes")` resolves, and only the levelling the user picks is computed. The HTML page also needs French labels for the new keys. Tests should check that each new name round-trips through `nom` and `nivellement_nomme`. They should also check that per-line levelling removes a separate offset and slope on each row, and that column levelling does the same on each column.